Today the window can be destroyed during a background paint, or an exception can be caught inside a nested message, while a frame is still running. When that happens, the application and graphics objects are released under that frame. The release should wait until the frame finishes. DestroyObjs should run only after a matching LoadObjs, and a DestroyObjs that throws should not stop the rest of the release.

Right now WM_DESTROY, when bQuit is set and bZebHandle is not, calls kvReleaseObjects directly. CatchException does the same. Both can fire while a MainLoop or present is still on the stack, for example from a paint in the background or a message dispatched during a frame. The frame then resumes on a deleted kvApp and kvgi. To fix this I'll put a scope object in this header that main loops and background paints hold around a frame. A release requested while a frame is active only marks itself pending, and the outermost scope performs it when it closes. A simpler alternative is to null the pointers and check them afterwards, but that still frees objects under code that is running. Probably every frame site needs the scope, and that still needs a look.

DestroyObjs is also called unconditionally in several places: on release, on restore, and around a resize. That means it can run without a LoadObjs before it, or twice in a row. I'll make every one of those paths go through a paired load/destroy that keeps a loaded flag. The flag is set before LoadObjs runs, so a load that fails halfway is still cleaned up. In kvReleaseObjects, I'll catch a throwing DestroyObjs, finish deleting the app, graphics and input objects, and then rethrow. Tests should cover three cases. First, a window destroyed during a background paint is released only after that frame ends. Second, a failing DestroyObjs still empties everything before the exception is reported. Third, CatchException calls DestroyObjs only after a load.